The entry list keeps its own copy of every entry as separate list items, apart from the coffer's index lines. The two can drift out of step after deletes, renames and language saves. The list should read the index lines directly, so there is one source of truth.

Today ListView1 holds its own list items. The code reads and writes entry fields through topLevelItem, deletes an entry by deleting its item, and clears the list with clear(). The constructor hides every column after the first, counting them with ListView1->columnCount(). I want a model over the csData lines so the view reads them in place. The form will keep it in ItemList and set it on ListView1 in the constructor. Callers then use Count, Field and setData, and SelectedEntry returns a list-item handle instead of a raw pointer. That is simpler than keeping two stores synchronised by hand.

Order matters in the constructor. I must set the model before hiding columns, and take the count from the model itself. Hiding columns against the old item store would not carry over to the new model.

Other parts have to change with this:
- Deleting with a full stop must clear the selection afterwards.
- The full stop must no longer trigger jump-to-letter.
- The test helper should select by making the row current.

Tests should pin down:
- Only the first column stays visible.
- The fields read back per row match the index.
- Saving a language updates the open entry's own row.
- Deleting removes exactly one entry, with nothing left selected.